Lossless JPEG crops and turns should still carry the metadata blocks, with EXIF and XMP fitted to the written picture. Today fitting works only from a fully decoded picture. A file rewritten without decoding its pixels whole has no such picture, so its size, dpi and EXIF thumbnail cannot be brought in line with the output.

Today EmbedMetadata, and behind it FitExifToPicture and FitXmpToPicture, take a const RasterImage&. From it they read the width, height and x/y dpi for the pixel dimension and resolution tags, and they feed the whole picture to MakeExifThumbnail. When a JPEG is cropped or turned by moving its blocks, the written picture's size and dpi are known, but no full decode of it exists. At most there is a reduced decode that is enough for a thumbnail. So I need a description of what the blocks are fitted to. It should be separate from the pixels: width, height, xDpi, yDpi, and an optional pointer to the picture the thumbnail is made from. I'll add a small MetadataTarget struct with an Of(picture) helper and an EmbedMetadata overload taking it. The existing RasterImage overload probably just forwards MetadataTarget::Of(picture), so current callers don't change.

If thumbnailSource is null, the old thumbnail is still erased and none is written. I won't fail in that case. The dimensions and resolution in the EXIF and XMP blocks then come only from the target's fields. A CLI test should check that cuts and turns between JPEG files still decode the same as jpegtran's output. It should also cover the error paths and the --recompress and --trim cases.